A worksheet window's title shows its file path with backslashes between the parts, which looks wrong on systems that use forward slashes. The caption should show paths in the system's own form. The "save?" question on close should name the window exactly as its caption shows it.

Right now setCaption stores the CP932 bytes in m_captionBytes and puts them straight into the window title with ToQString. The path is built with "\" between its parts, so the title shows backslashes. FormCloseQuery turns windowTitle() back into bytes with FromQStringKeeping, using m_captionBytes as the fallback for characters that don't round-trip. It then builds the yes/no/cancel question from that result. I'll pass the bytes through NativeSeparators from LineFile.h when setting the title. I'll keep m_captionBytes raw, because the window's identity, such as the lstWindow entry and identity(), should keep its original bytes with backslashes.

There's a catch in FormCloseQuery. The title and m_captionBytes no longer match, so the fallback given to FromQStringKeeping has to be NativeSeparators(m_captionBytes) too. Otherwise it compares against the wrong form. The test should check three things. The list entry and identity() still end in "kan3\kan31.que-U1". The window title has no backslash and equals the identity with every "\" turned into "/". After a change and a cancelled close, the single prompt reads as the title followed by "を保存しますか？".